The command column lacks Check and Explain buttons. Players want a Check that reports how many solutions the puzzle has, likely typos and their own wrong values. They also want an Explain that names the next step, shows it in the grid on a second press and applies it on a third. Both buttons need captions and tool tips in every language.

Today the command column builds Undo, Redo and Hint in one grid row, then a separator line, then the size, files and version section. I am adding two buttons through the same `button` helper. It takes an object name, caption and tool tip, so the language tables can find them by "cbCheck" and "cbExplain". They go on a second row under Redo and Hint, in columns 1 and 2, and the separator moves down one row. That is simpler than widening the column or squeezing five buttons into one row. The header needs the two `QPushButton*` members.

Elsewhere, the language tables need entries for both names. Those tables are fixed-size arrays with a hard-coded count, so they should become plain arrays read through a span. MainForm wires `cbExplain_Click`. Check has no handler yet, which still needs a look. A test should confirm both buttons exist with their object names and that each language sets their captions and tool tips.